The test files and some source files name their file-scope constants in the old k-prefixed style: kAgent, kDefaults, kStart, kFresh, kScript, kWidth, kPanel and so on. The rest of the project names such constants in upper case with underscores. Because of this the code reads inconsistently, and anyone writing a new test has to guess which style to follow. I want every such constant renamed to the project's upper-case convention, with all its uses updated. Behaviour must not change at all, and every test should still build and pass exactly as before.

In this capture parser test file, two constants live in the anonymous namespace. kAgent is the "User-Agent:..." line that prefixes every message, and kDefaults is a VornCaptureDefaults built from 16 and 2048. The parse helper joins kAgent onto the extension text and hands the result, with kDefaults, to VornCaptureParser::Parse. Several tests also use the two names directly. One checks a message that holds only the server line. The refused-capture parameterised test calls HoldsDownloadUrl. The settings tests build their defaults with VornCaptureDefaults::FromSettings() and still prepend kAgent. The report-line test calls ParseCapture. Nothing here is broken. The only issue is that these names follow a style the project has dropped in favour of upper snake case.

The fix is a plain rename: kAgent becomes AGENT and kDefaults becomes DEFAULTS. I keep the values, types, const qualifiers and anonymous-namespace placement exactly as they are, so each test builds the same strings and the same defaults as before. I considered moving the shared agent line into a common test header, because several test files each define their own copy. The copies are not identical, though. The server test's agent is "BrellinTest/1.0 ...", and it builds a separate prefix from it. Sharing would also change linkage and includes, which goes beyond a naming cleanup. Each file therefore keeps its own local constant.

The same convention applies to the sibling files that change alongside this one. In the dispatcher test, kAgent, kStart and kFresh become AGENT, START and FRESH. In the server test, kScript, kAgent, kPrefix, kClientOrigin, kChrome and kFirefox become SCRIPT, AGENT, PREFIX, CLIENT_ORIGIN, CHROME and FIREFOX, including inside the m_allowed initialiser. In the browsers window source, kWidth, kHeight, kPanelHeight and kPanel become WIDTH, HEIGHT, PANEL_HEIGHT and PANEL. There may be other k-prefixed constants elsewhere in the project, and a search for the pattern still needs to confirm whether they exist.

One edge case needs care. Upper-case names like WIDTH, HEIGHT, START or PANEL could collide with macros pulled in by headers, and Qt or system headers are the likely sources. A collision would show up as a confusing compile error or silent substitution instead of a clean failure. Because all these names sit in anonymous namespaces, ordinary identifier clashes cannot cross translation units. Macros are another matter, so I need to compile every touched file to rule them out. I also need to check that no lingering kAgent or similar reference survives inside a test body. The compiler would catch that, but only if the file is actually built.

Within this file, the uses to update are the parse helper, the server-line-only test, the refused-capture test, the settings test that prepends the agent to "2:http://h/a.zip" and "2:http://h/b.zip", the report-line loop, and the no-settings default test. That last test expects 8 connections and a bandwidth limit of 0. Every use is a plain reference, so replacing the name is enough.

No new test is needed because there is no new behaviour. The existing suites are what pin this change down. Every parser, dispatcher, server and window test should build and pass unchanged. In particular, the settings tests should still see 4, then 32 connections and a bandwidth limit of 64, and the no-settings test should still see 8 and 0. That shows the renamed constants still carry the same values into the same calls.